Two problems show up in the credits screen and in conversations. First, the credits list the wrong espeak-ng voice for most villagers. Tarvo is listed with an espeak voice, but he never speaks a line and only grunts. Second, when the player asks a villager for a map during a talk, the conversation box is drawn over the map and hides part of it. The credits should match the recordings, and a map asked for in a talk should be fully visible above the box.

CreditsLine holds a static table of strings, and its voice-acting block gives each villager an espeak-ng voice. Most of those no longer match the voices the recordings are made with. As I understand the voice setup in tools/content/sound/voices.cpp, Doduda uses en+m1, Verozi en+m3, Virav en+m7 and Vovover en+f5. Tarvo has no spoken line and only grunts from the Tarvo synthesiser. I'll correct those entries and add a short comment pointing at the voice source. I keep the "**" marker on Vovover and the line count stays the same, but whatever reads CreditsLine by index still needs a look.

The map problem comes from draw order. The HUD draws the map first, then ConversationOverlay draws the box on top of it. Rather than moving the whole HUD draw, I'll have ConversationOverlay finish by asking the HUD to redraw the map over the box, and guard this against a null g_hud. That depends on the Hud method drawMapOverBox, which is added elsewhere. A test should check that the map area rendered during a reply matches the map drawn alone, while the region around it clearly differs because the box is there.